A table whose database is a plain operating-system directory, with no physical directory from the catalog, puts its lock file under a bare name with no directory in front. The lock files should sit beside the table's own data file in that case. For any other file system they should go in the session's private directory, so locking works reliably.

Today LockName takes FPhysicalDirectory, adds a trailing slash if it is non-empty and does not already end in one, and appends either the table name or the container name joined with "!" and the table name. When the catalog leaves the physical directory empty, the result is a bare name. That bare name resolves against whatever the current directory happens to be, not against the table's location. So a directory database opened without a catalog path loses track of its lock file.

I'll only fall back when the directory is empty, so the catalog's value still wins when it is set. If FFileSystem is a TkxOSFileSystem, DirectoryOf(FFileName) gives the right place. For other file systems, such as containers, there is no real directory to use, so FServices->PrivateDir() is the sensible home, guarded against a null FServices. If neither fallback applies, the name stays bare as before. The existing slash handling still applies after the fallback. A test should create and then reopen a table in a temp directory with an empty physical directory and empty container name. It should check that Konyvtar.vdbl and the index appear beside the data file after Setup, and that the lock file disappears once the table is released.